If the settings store is locked by another process when the user cancels the capture preview, the cancel fails badly. The preview should still close. The user should see one message that says what failed and names the store's path. The command should answer nothing, and no temporary screenshot file should be left behind. Tests need a way to reach the store to set this situation up.

PV's constructor builds frmCounter_ from a settings getter, and it wires frmMain_ afterwards through bind(). Neither form can report errors, because neither has a way to reach the component's Dialogs. frmMain and frmCounter now sit on a FormObject base, and their constructors take a Dialogs getter first. That gives them a place to put up a message when a handler fails, such as a write to a locked store during cancel, and then unload the window without an answer. So I build both forms in the initializer list. Each gets a lambda that returns *services_.dialogs plus the existing settings getter, and frmMain also gets the icon getter. Using lambdas rather than capturing the pointer directly keeps the lookup lazy, in the same way as settings().

The test needs to shorten the store's busy timeout and lock its file from outside. So I add PV::registryHive(). Like settings(), it calls openSettings() first and then returns *hive_. That way it works even before anything else has opened the store. The test then has to pin down several things. It locks with BEGIN EXCLUSIVE and clicks Cancel. The form must unload, and /xpvfull must answer an empty string. Exactly one message must appear, naming RegistryHive::defaultPath(). No My_Screenshot.png may remain. I also move the CapturePipeline include into sorted order while I'm here.